When the requirements, design-parameters or analysis window refuses OK because an entry is bad, the error says what is wrong but not which field caused it, and the keyboard stays where it was. The refusal should name the offending field and put focus on it, so users can fix it quickly.

Today acceptRequirements takes the record, the Messages sink and the entered texts, and returns only true or false. A refusal shows a message and returns false. The caller cannot tell which field caused it. The range check in rangeFailure builds only a message string: the last failing check replaces earlier ones. The invalid-character loop knows its index k but does not pass it on. So the window cannot point at the field.

I'll add an optional EntryFault out-parameter that defaults to nullptr, so existing callers still compile. The design-parameter and analysis accept functions get the same parameter. Inside, I'll point at a local dummy when no fault is given. I'll set field to -1 up front, so any refusal without a field, such as an unknown application, reports none. rangeFailure will pair each message with its field, still keeping the last failure. The window then wraps messages so the field's label goes into the caption, and focuses the field. Leaving a field must not re-run paramExit while focus moves, so a refusing guard is needed. Tests should pin the reported field for a bad character and for each range failure, including the last-wins order, and -1 for an unknown application.